The source does not follow a single formatting style. Switch cases sit on one line with their return, some lines run very long, and include lists are out of order. We want the code brought in line with one consistent layout so reviews show real changes, not whitespace noise.

In StelvanView::panel, every ListKind case returns its group box on the same line as the label. In the sibling files the same pattern shows up in gridOf, gridSlot and keyField. Elsewhere there are single-line ifs and statements well past a comfortable width, and include lists that are not sorted. This is purely a style problem. The behaviour is fine: panel maps Patients, Birthday, Recall, Carriers and Referrals to fraPatients, fraBirthday, fraRecall, fraInsurance and fraReferral, and falls back to fraPatients after the switch.

I'll put each return on its own line under its case label. That matches how a standard formatter lays out short case blocks, so a later formatter run won't churn this code again. I'm not going to restructure the switch into a lookup table, because that would change semantics for the sake of style. The mapping and the trailing fallback must stay exactly as they are, so no new test is needed. The existing behaviour and a clean build are enough. Other files, such as the include lists, the long conditionals and the constructor initialiser, get the same treatment.